The module's print and file dialogs come from Qt and show English buttons such as "Cancel", while the rest of the UI is Chinese. Qt's own texts should appear in Chinese. If the host application already translates Qt's texts, its choice must be respected.

Today the module creates its own QApplication when none exists, and nothing translates Qt's built-in strings. Every standard dialog therefore shows Qt's English defaults. In a host-owned application, though, the host may already have installed a translator, and overriding it would be rude. I'll declare two helpers in this header. One tells whether Qt's texts are already translated, by checking whether "Cancel" in the QPlatformTheme context still reads "Cancel". The other loads qtbase_zh_CN from Qt's translations folder and returns it as a std::unique_ptr<QTranslator>, so its lifetime is explicit: destroying it uninstalls it. It returns nullptr when a translator is already present, when there is no application, or when the file is missing.

ApplicationScope has to hold the translator. Because members are destroyed in reverse order, the translator member must be declared after the application so it goes first. The test should pin down several things. Before installing, the texts are untranslated. "Cancel" becomes "取消" after installing. A second install returns nullptr. Resetting the first translator brings back the untranslated state.